The compiler accepts motor numbers that the target controller model does not have. A MOTOR or MOTOROFF naming a servo above the model's highest one compiles cleanly. So does a group statement, DIR, or a motor-byte write that gives a value for a slot past the model's servos. The resulting code then runs on hardware that has no such motor. Such statements should be rejected as over range whenever the motor is known at compile time. The tests should also be able to compile against models that the controller table does not hold.

Today every statement that depends on the model looks it up again from ctl.Con_ID through controller::CompiledModel. CompileSwitch and CompileFastServo both do this. The checks against the model are incomplete. A single motor operand is only checked against rawMotorLimit, or against whether it has an encoding. A group's motors are clipped only to the statement's own lastMotor. CompileServoValues does not know which motor a slot belongs to, because it only receives a count. It cannot tell a value for motor 5 from a value for a motor the model lacks.

I want one place that answers "which model". That is a member on the compiler, Model(), which returns a row a caller has put in place, or otherwise CompiledModel(Con_ID). It keeps the tests' made-up rows across compiles. On top of it I add two questions. ModelHasMotor checks a motor number against Model().servos. MotorAboveTheModel checks a number or declared constant against controller::HighestMotor, and returns false when the highest motor is kNoLimit. A variable's motor is only known at run time, so I leave it alone rather than guess. For the constant case I need a ConstantValue helper that resolves a number or a declared constant and returns false for anything else.

CompileServoValues has to learn firstMotor, so that slot k maps to motor firstMotor + k - 1. Every caller must pass it. The no-group forms (Alone6, All32, the axis statement's 0/32 form, DIR's short form) have to set firstMotor to 0 explicitly, and CompileMove24 passes 0. The check runs only while slot <= count, so the padding and the trailing slots keep their old handling. CompileMotorByteWrites gets the same rule. In CompileSwitch the raw-limit path clamps to the lower of rawMotorLimit and HighestMotor. The group path clamps lastMotor to servos - 1 as well. A group lying wholly beyond the model's servos leaves lastMotor below firstMotor, and that has to be an over-range error rather than silently emitting nothing.

Tests should pin down several things. A literal or constant motor above the model is ERR_OVER_RANGE, while a variable motor still compiles. A group list value for a missing servo fails, and the empty slots and padding for that servo are still fine. A group past the model errors. An injected model row drives these checks in place of Con_ID.